The test helpers can only compare images inside a given rectangle and report the bounding box of differing pixels. Tests that need to check that two whole frames match need a report instead: how many pixels differ beyond a tolerance, the largest difference, and where the first one is. Some pixels must be excludable from that check.

Today the helper header offers LitBox and DiffBox, which return a Box over a region, plus ToString for it. That answers "did anything change here" but not "how close are these two frames overall". For frame-to-frame comparisons, such as a second element drawing into the pane's framebuffer, I want a count, the worst channel difference, and a first location. The location should be in canvas coordinates, with y counted from the bottom, since image rows are stored top row first. So I am adding a small FrameDiff struct, a CompareFrames function with a default tolerance of 0 and an optional skip mask, and a ToString overload so failures print readably.

There are a few edge cases. If the image sizes differ there is nothing to compare, so I mark that with differing set to -1 and print "(sizes differ)". The skip mask is indexed the same way as the images, row-major with the top row first. A pixel counts as differing only when its largest channel difference is strictly greater than the tolerance, and all four channels are checked. A test should pin down that identical frames report 0, that a differing pixel's flipped y is right, and that skipped pixels are not counted.